The program's own texts are all Japanese, but Qt's stock dialogs (file chooser, input box, font dialog) show their buttons and labels in whatever language the system uses, so an English or other-language desktop gets a mixed interface. Those standard dialog texts should appear in Japanese regardless of the system's locale.

Right now main sets the application name, version and desktop file name and then parses options, but nothing sets a locale or loads a translator. The dialogs Qt builds itself, such as the folder and save-file choosers and the input and font dialogs, therefore take their texts from the system locale. The program's own strings are hard-coded Japanese, so they come out right, but Qt's are not. I want to set the default QLocale to Japanese/Japan and install a QTranslator that loads the "qtbase" catalog for that locale from QLibraryInfo's translations path. That catalog is what covers the standard dialogs. I'll do this right after QApplication exists and before any window is built.

If the catalog is missing on a given install, load fails. In that case I skip installTranslator and the dialogs just fall back to Qt's English, with no error shown. The translator is parented to the app, so it lives as long as the app does. Setting the default locale also changes number and date formatting for any code that uses QLocale(), which is probably fine for a Japanese program, but it needs a look. In the dialogs code I'll also start the file dialogs in the home directory and parent the reading window's dialogs to the window itself. A manual check is the practical test: on a non-Japanese system, open a file dialog and confirm its buttons read in Japanese.